When the NTFS boot sector is unreadable, the reader falls back to the volume entry's size text, which is in whole MiB and rounded down. It uses that rounded figure as is, so the last partial MiB of a source is left out. The FAT reader already widens the size to the end of the source in that case. NTFS should treat the fallback size the same way as FAT, so both readers agree on how large a volume without a usable boot sector is.

Today `ntfs::readBootSector` computes `volumeBytes` from `totalSectors * bytesPerSector` when the boot sector has a signature and a non-zero cluster size. Otherwise it multiplies a local `leadingNumber(volume.sizeText)` by 1048576 and then caps the result at `view_.size()`. Because the size text is rounded down, a source a few KiB past a whole MiB gets a volume size that stops short of its end. The multiplication by 1048576 also has no overflow guard; `leadingNumber` only guards its own digit accumulation. The FAT reader has its own `volumeSizeHint`. It parses the text with `from_chars`, rejects values above 1<<40 MiB, and uses the source size when the parsed size is zero or the source is less than 1 MiB larger. So the same rule exists twice, in two slightly different forms.

I'll move that rule into one function in fs/common, `volumeSizeHint(text, avail)`, and have both readers call it instead of patching `leadingNumber`. The boot-sector branch keeps its own cap at `avail`. The fallback branch relies entirely on the helper, so the helper must also keep its result within `avail`; FAT's old version did not cap sizes larger than the source. That bound matters all the more now that NTFS is getting `freeRanges`, which trusts `volumeBytes`. The FAT reader has to drop its member version and call the shared one. Tests should cover these cases: a size text like "100  MB" on a source slightly larger than 100 MiB gives the source size; a text larger than the source is capped; an empty or non-numeric text gives the source size; an absurdly large number gives no overflow.